A library whose folder is stored as a relative path, in particular the working folder ".", cannot be browsed. Its media paths, such as "/10/Alien", resolve to "not found" because the containment check assumes an absolute root. Such libraries should resolve their subfolders, and paths that climb out with ".." must still be rejected.

Today is_inside accepts abs when it equals root. For root "/" it accepts any absolute path. Otherwise abs must be longer than root, start with it, and have a '/' right after the prefix. That works for absolute roots and for relative ones like "films". It fails for ".", because cleaning a path below the working folder drops the "./". "Alien" never starts with "./", so every entry is rejected. I could keep the "./" prefix through cleaning instead, but then path cleaning would treat this one root specially. A dedicated branch for "." in is_inside is simpler. Under ".", a path counts as inside if it is relative, is not "..", and does not start with "../". The header comment also needs to say that both paths are clean, and either both absolute or both relative.

The folder-resolution tests should add a library stored as ".". For it, "/10/Alien" gives "Alien", "/10" gives ".", and "/10/../films" is not found. The element-by-element tests should cover relative roots ("films" against "films/a" and "films2"). They should also cover "." against "Alien", "Alien/x", "..", "../films" and the absolute "/etc".